When the controller or the network drops a TCP link, the program does not notice. It still shows the controller as connected. The debug, release and download buttons stay enabled, and the status bar keeps showing the address. Nothing is written to the Log. The user only finds out when the next command fails.

A link that the other side closes should leave the program in the same state as a user-requested disconnect, with the same Log line, buttons and status display. A failed connection attempt should still be reported only once, as a connection failure.

Separately, when a new connection is opened, a debug mode that the previous link could not read should no longer carry over to it.

Today `Disconnetti` is the only path to the disconnected state. After its early return, it closes the port or socket. For RTU it closes `MSComm1` and logs "Disconnect [" with the node number. For TCP it closes `Winsock1`, clears status-bar panel 4 and logs "Disconnect [" with the IP. Both branches then clear `Controllore.Connesso`, disable the three button groups and call `AggiornaStato`. Nothing reacts when the TCP socket leaves the connected state by itself, so the flag, the buttons and the panel describe a link that is gone.

My plan has two parts. I move the shared tail of `Disconnetti` into a helper in the anonymous namespace. The helper clears panel 4 only in TCP mode, so the RTU path stays as it is. I then add a `Winsock1_Close` handler that calls this helper with `Controllore.IP`.

The obvious alternative is to call `Disconnetti` from the handler, and I'm avoiding it. That would call `Winsock1().chiudi()` from inside the socket's own signal. Instead I leave the socket object alone, and the next `connettiTcp` replaces it.

The handler needs guards. It returns if the controller is not marked connected, so a second state change after the first close writes nothing more. It also returns if the mode is not TCP. It returns while a connection attempt is under way, too. `connettiTcp` waits on the socket until it reaches `Connesso` or `Errore`, and then reports any failure itself through `fallito`. A close during that wait must not also log a Disconnect. A file-level flag set around that wait covers this case.

The handler also returns when the socket is still `Connesso`, `Connessione` or `Risoluzione`, because those states mean the link is alive or still being made. Every other state counts as closed.

Other code has to change as well. The handler must be declared and wired to the socket's state-change signal. That wiring still needs a look, because I'm not sure which signal the socket exposes for closing.

In the same area, the debug-mode reading after connection can now mark the mode as unknown and disable download and debug. `Connetti` should clear that marker before opening a new link, so that a stale "unknown" does not outlive the link it belonged to.

Tests should simulate a remote close on a connected TCP link and check four things: `Controllore.Connesso` becomes false, the three button groups are disabled, panel 4 is emptied, and exactly one "Disconnect [IP]" line appears in the Log. A second close signal should add nothing. A connect attempt that ends in error should produce only the failure message and no Disconnect line. A close event in RTU mode should change nothing. A user-requested `Disconnetti` should still log and reset exactly as before, for both RTU and TCP.